Some of the run's steps need to read back pages the run itself has just written. Today the only stopping read goes through the league-text reader, which expects the league's encoding. These pages need a plain read that still ends the run with the same file-naming message.

Today ReadFileOrStop calls ReadLeagueText with the SeasonStore. On failure it throws RunStop with kExitPlatform and the message "Impossibile leggere il file" plus the native path and the error. ReadLeagueText probably handles the league's encoding. That is wrong for pages this run wrote, which say nothing of that encoding. Such a read also should not need the store at all.

I'll add a sibling, ReadPageOrStop(env, path), that calls env.ReadLines directly. I won't give ReadFileOrStop a flag, because a flag would keep the store in the signature for no reason. Both functions should stop in exactly the same way, so I'll move the status check and the RunStop into a small helper in an anonymous namespace. That helper takes the status and moves the lines through. The header needs the new declaration. A test should check that a page read returns the lines as written, with no encoding step. It should also check that a failed read stops the run with kExitPlatform and the native path in the message.